The X11 end-to-end test for screen listing spells out, field by field, what each monitor should look like. It repeats the same two-screen layout the fake platform already describes, so the two can silently drift apart. The test should check the real X11 session against that one shared description of the two monitors, including order and scale.

Right now screensAreListedWithTheirScale asks QtScreenProvider for its screens, checks there are two, that the first is the primary, and then loops over them. It hard-codes R's geometry, device pixel ratio and native geometry, and only L's native geometry. That loop compares loosely: L's logical geometry and ratio are never checked, and the layout lives in two places, here and in the fakes. Since the harness session is meant to mirror the fake two-screen setup, I would rather compare the whole list against fakes::twoScreens() in one QCOMPARE. That pins down every field and the order, which the loop never did. It does rely on ScreenInfo having equality, and on QTest being able to print or compare a QList of them, which I still need to check.

Order matters now. So I keep an explicit check that the primary screen is named "L", with a short comment, because a failure there says more than a list mismatch would. The test file needs to include platform/fakes/FakePlatform.h. If twoScreens() differs from the harness monitors in any field, this test will catch it, and that is the point.